When a Wavix image is 2 samples or less wide or tall at the scale a view needs, the viewer gives the user no clear reason for the failure. It should say plainly that this viewer does not decode such a small level, and make clear the file is not damaged.

The decoder now returns its own status, WX3LevelTooSmall, when the level a scene needs is 2 samples or less on either side. The 5/3 synthesis takes no such level, even though a sound file holds it. Until now that case was probably reported as a rectangle the image does not hold, which is misleading. The new status needs words in the kWords table of PXTextEntry pairs; otherwise it would probably get some generic text, and what that fallback is still needs a look. I place the entry beside the other WX3 entries, after WX3LevelOverflow.

The wording matters. WX3LevelOverflow says the data is damaged, and this entry must not suggest that. It should say the image is 2 samples or less wide or tall at the scale the view needs, and that this viewer does not decode it. The limit should match the decoder's check, which is "or less", either side. A test should check that the status maps to this text. If a test already checks that every status has words, the new status should be covered by it.